In the movement dialog, pressing Enter in a field sometimes jumps the focus further than the next field. It should advance exactly one field per Enter. Keys a field does not use and passes on to its container should not move the focus a second time.

Today Tfrm_Mozgas::eventFilter acts on any watched widget whose window() is this dialog. Exceptions are plain text edits and push buttons, which keep their own Enter, and a combo box with its popup open. A field such as a line edit may leave the Enter key event unaccepted, and Qt then propagates it to the parent. That parent is probably a group box or other container that is also filtered, and it passes the window() test too. So a second "walk on" fires, and the focus advances twice. The window() check cannot tell the field apart from its containers.

I want to require that the watched widget is QApplication::focusWidget(). Only the field that truly has the focus should advance. Containers that merely receive a key the field let pass are left to QDialog::eventFilter. The same fix is needed in Tfrm_InpSzamSzoveg, which needs a QApplication include. A test should check that one Enter in a line edit inside a group box moves the focus exactly one field. Ctrl+Enter and buttons should behave as before.